The editor dialogs (job, schedule, program, connection, interval check, purge log, job wizard) do not behave well from the keyboard. When a dialog is opened again, it starts on whatever control had the focus when it was last closed, not on its first field. On the first opening it is sometimes not centred on the main window, while later openings are. Controls that are created in code, such as the program and repeat frames on the job form, are either missing from the Tab order or reached out of place. Sometimes the dialog's size does not fit what it contains.

Every opening should start on the first field. Every opening should be centred. Tab should go round every control and come back to where it began. This matters most for users who work from the keyboard.

Today Execute runs FormShow, then fitToContent and centreOnMainWindow, and then hands the dialog to ModalService::execDialog. Nothing sets the focus, so Qt gives it back to the control that last had it in this dialog object. centreOnMainWindow centres geometry(), which is the client rectangle. It then moves using frame coordinates, so the title bar and border throw the result off. On the first showing the window has no real frame yet and may still resize, so centring before the dialog is shown cannot be exact. fitToContent activates the top layout of a hidden window. A hidden window has not redone its layouts, so frames that were built in code, captions that changed, or bold fonts can leave stale size hints behind, and the minimum size comes out too small.

For focus, I walk the focus chain from the dialog. I pick the first widget that is in this window, takes Tab focus, is enabled and is visible to the window. A page's tab bar is not a field, so I skip it, and I check the focus proxy so that a widget proxied to a QTabBar is skipped too. For centring, I switch to frameGeometry and centre again once in showEvent, behind a flag that Execute sets. Centring again on every showEvent would pull the dialog back after the user has moved it or after a non-modal show. For sizing, I call updateGeometry on every child and invalidate every layout before activating, so that all size hints are measured again. That is heavy-handed compared with tracking exactly what went stale, but these dialogs are small and it runs once per opening.

For Tab order, frames built in a constructor are added at the end of the focus chain, so they are reached last. I add a helper, PlaceInTabOrder, that gathers a frame's focusable descendants in their own chain order and threads them in after a given widget. It returns the last one, so calls can be chained. The job form uses it for Frameprogram1 after CBProgramName, and for FrameRepeat1 after the last focusable control of the schedule frame. Other things also trap Tab. A TPageControl with hidden tabs still takes focus and leads nowhere, so SetTabsShown should drop its focus policy. TDBEditGrid uses Tab to move between cells, so tab-key navigation should be off there, leaving the arrows to move between cells.

A test should open each dialog, including a second opening of the same one and a dialog switched to another page. It should check that the named first field has the focus. It should then press Tab round the whole dialog and check that every visible, enabled control that takes Tab focus is reached before the focus comes back to where it began. A group of exclusive radio buttons counts as reached when any one of them is.